The --fault option lets us rehearse a dead device, failed or short writes, silent reads and a pulled cable against the virtual instrument. It cannot rehearse line noise, where a write arrives garbled and the instrument answers with a protocol error. We want a way to inject that on a chosen write. The goal is to show that such errors are reported, give exit status 1, and that later stages recover.

Today FaultKinds lists no-device, write-error, short-write, silent-reads and pull-out, each with two flags. The second flag is true only for short-write, so it probably means "takes :K". The first is true for the kinds that take @N. FaultOf parses KIND[:K][@N] against that table, and its `bad` error message spells out every accepted form. I am adding a Noise value to TQvCtlFaultKind and a "noise" row that takes @N but no K, matching pull-out. This reuses the existing parsing, including the PositiveNumber check on N, so I add no special-case code. In TQvCtlFault, N already means "the N-th write (1 = the first)", and that is exactly what noise needs.

The help text needs a noise@N entry saying that the N-th write's first byte is garbled and the instrument reports protocol errors. The exit-status paragraph should say that a reported protocol error also gives status 1 and goes to stderr. The usage hint in `bad` must list noise@N as well, or users who mistype it get a misleading list. The virtual instrument's handling of Noise, which corrupts the first byte of that write and surfaces the protocol error, is probably a separate change and still needs a look. Tests should pin down a few things: noise@2 parses to N=2, bare "noise" is rejected the same way pull-out is, noise:3@2 is refused, and a run with noise exits 1 with the error on stderr while stage 2 still runs.